htpoll's working-directory handling cannot build or run on Windows. It calls POSIX functions directly: mkdtemp under TMPDIR or /tmp, chdir, unlink and rmdir. We want a Windows port of htpoll, so this part has to work there too. The temporary directory that holds the copied INT file must still be private to the process. It must be entered for the driver, and it must be cleaned up at exit. On Windows, cleanup only works if the process has left the directory first, because Windows will not remove a directory that is a current working directory.

At present WorkDir::Create opens the source INT file. It then builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It copies the file in as QORHT.INT and chdirs into the new directory. The destructor unlinks the file and rmdirs the directory. Every one of these calls is POSIX, and the file pulls in unistd.h. On Windows it will not compile, and even if it did, rmdir would fail because the process is still inside the directory.

The host platform header already exists as the one place that knows which OS htpoll runs on. So I move these operations behind it. MakePrivateDir sets the new path or an error reason and returns whether it succeeded, and CurrentDir, ChangeDir, RemoveFile and RemoveDir are thin wrappers. The POSIX versions keep the existing behaviour, mkdtemp pattern included, so nothing changes on Linux. I could put ifdefs in this file, but that would scatter platform knowledge again.

For cleanup, I record the current directory in a new previous_ member just before entering the work dir. The destructor changes back to previous_ if it is non-empty, and only then removes the directory. CurrentDir can return an empty string, and the early-failure paths never set previous_. In both cases the destructor skips the change back and just attempts the removal. Errors from ChangeDir in the destructor are ignored. The POSIX error text now comes back as the reason string, so the messages keep the same wording.

A test should check the following. After the WorkDir is destroyed, the directory and file are gone. The process's working directory is restored to what it was before. A failed Create leaves nothing behind. The Windows host file still needs matching implementations.